Tests that need a GPU, such as the rigid ball rebounding from a plastic plate, are declared like plain host tests. On a machine with no usable device they fail or crash instead of being skipped. Device-dependent tests should skip cleanly there and still run wherever a device exists.

Right now the ball-on-plate test is an ordinary gtest TEST that copies the deck, reads the ball facets and runs the solver, which goes through device memory and kernels. Nothing checks for a GPU first, so on a CPU-only runner or CI host it reports a failure that says nothing about the code. The same is true across the suite: manager uploads, device kernels, Tecplot and VTK runs, regression decks.

I'll swap the gtest include for a shared project header and mark the device tests with one macro, so the "is there a usable device" check lives in one place. I won't add a GTEST_SKIP guard to every body. Host-only tests in the same files, like the section defaults or the host setup pass, stay as TEST so they keep running everywhere. The header probably has to pull in gtest itself, since files now include only it. To check it, this test should run as before on a GPU machine and show as skipped, not failed, without one.